Whether an e-book is being composed, and how many pages it has, is kept in the scan state as two flags. The PDF writer, which actually holds the open e-book, keeps the same facts separately, so the two can drift apart. The scanner should ask the writer, and the copy in the scan state should go.

Today the scanner reads `state_.pdfEbookMode` and `state_.ebookPageCount`. It uses them to decide whether to continue a book's naming, whether the frame goes to PDF, and whether to look for a free file name. Something else has to keep those two fields in step with the writer. If it misses an update, a scan lands in the wrong place or under the wrong name. I'll extend the `PdfScanWriter` seam with `composingBook()` and `bookPages()`, both const. The page count is 0 when no book is open. Then I'll drop both fields from `ScanState`.

The scanner may have no writer, so the checks must guard a null `pdfWriter_` and treat that as not composing. A book that is open but has zero pages still sends scans to the PDF and skips free-name lookup, but it does not count as continued. Every writer implementation and test fake needs the two new methods. Tests should pin down the open-empty, open-with-pages and no-writer cases.